The display's present call has no check for the case where the window surface is not the same size as the frame, for example after a resize or a mode change. In that case it should copy only the top-left area the two share. It must not write past the surface's rows or into the padding at the end of a row. Parts of the surface the frame does not cover must stay untouched. This should hold both when the surface takes 32-bit pixels directly and when it needs a pixel-format conversion.

The existing tests cover a surface that matches the frame and a scaled window. Neither checks a plain surface whose width and height differ from the frame. I need to look at how sdldpy_present picks the copy size. It has to clip to the smaller of the surface and frame dimensions in each direction, and it has to step rows by the surface's pitch, not by its width times the bytes per pixel. If it uses the frame's size, a smaller surface is overrun. If it uses the surface's size, the frame is read out of bounds. The conversion path, such as 16-bit 565, is a separate code route and could get either of these wrong on its own.

The test uses one 256×256 pattern_frame and four cases: 32-bit and 16-bit, each with a surface smaller and larger than the frame. The smaller 32-bit case has a pitch of 808 for 200 pixels, and the smaller 16-bit case has 404 for 200 pixels. That leaves padding at the end of every row, which must keep the guard byte. The larger cases run past 256 in both directions, so whole columns and rows the frame cannot fill must also keep the guard. The shared corner is std::min of each dimension, which needs <algorithm>.

For each pixel in the corner I compute the expected value with SDL_MapRGB on the surface's own format. That way the same comparison works for the direct and converted formats. I read back only bytes-per-pixel bytes. Every byte after the shown width, up to the pitch, must equal guard. tail_intact then confirms nothing was written past the last row. I use ASSERT inside the loops so a failure stops at the first bad byte instead of flooding the output, and SCOPED_TRACE names the case.